The test-tree generator builds its tree from very large bottom subtrees of about 1,400 entries each. For modest item counts this yields only a handful of subtrees, and since generation stops once the target is reached, the last subtree is cut off partway. The items should instead spread over many small subtrees, with files still at depth 5 to 8 and folders still rare.

Today fillRoot sizes the tree as target_ / 1381 + 1 subtrees and sets fan_ to the fourth root of that, at least 2. In lower, each folder draws 15 to 25 entries. Four of them are folders, or three at depth 7 and none at depth 8. That makes each subtree 1 + 4 + 16 + 48 = 69 directories of about 20 entries, roughly 1,380 entries in all, so the work comes in coarse chunks. I want the leaf folders narrow: two subfolders at depth 5, one at depths 6 and 7, none at 8. That gives 1 + 2 + 2 + 2 = 7 directories and about 140 entries. Only 6 of those entries are folders, so folders stay at about one in twenty.

The divisor becomes 140, and the comment now says the subtrees hang from folders at depth 4, with depths 1 to 3 holding folders only. I still need to check that upper hands off to lower at the matching depth, because fan_ to the fourth power has to line up with how many folders exist at that level. A test should build a known target and check three things: the exact item count, that no file sits above depth 5 or below depth 8, and the rough folder share.